On Windows, the demo command writes a Wine prefix holding a system.reg file and prints commands that set WINEPREFIX. Neither means anything there, because the companion's entry is read from the system's own registry. The demo should skip the prefix on Windows and print plain Windows commands.

The registry header explains that under Wine, HKEY_LOCAL_MACHINE lives in a prefix's system.reg. Nothing in the code says on which platforms that applies. So WriteDemoLibrary always checks the wine folder for collisions, always fills WinePrefix, and always writes system.reg. I want one compile-time answer that both the registry code and the demo can ask. The build already names the platform through kPathSeparator in base/FileNames.h, and a sibling constant, kQuoteInPaths, is derived the same way. I'll define kRegistryInWinePrefix in the registry header as kPathSeparator == '/'. Callers then ask the registry-specific question instead of repeating the separator test, and if a future port separates the two ideas, only one place changes.

The demo then leaves the wine folder out of its "already exists" check and out of the files it writes, and leaves WinePrefix empty. The printed commands probably still need a look so they drop WINEPREFIX and use the .exe names with Windows quoting. A test should check that wine/system.reg exists exactly when not on Windows, and that WINEPREFIX appears in the output only off Windows.